The benchmark programs each carry their own copies of the same small helpers: CPU-time sampling, peak resident memory, encoding a string of characters into per-character CP932 byte strings, writing a generated file to disk, and taking a median. The copies have drifted. Some guard the platform and some do not, one reads peak memory from /proc and another uses getrusage, and the character encoders return different container types. I want one shared implementation that every benchmark uses, so that figures measured the same way can be compared across benchmarks and a fix lands in only one place.

This benchmark generates a large dictionary file and times loading, checking, modifying and saving it against raw baselines. It defines its own `characters` helper, which encodes each QChar with `sj` into a QList<QByteArray>. It also has `peakRssMb`, which reads `ru_maxrss` from getrusage under Q_OS_UNIX and returns -1 elsewhere, and `cpuNowMs`, which reads CLOCK_PROCESS_CPUTIME_ID and returns 0 off Unix. It writes the generated file through a QFile block and writes the raw-copy baseline through a second, identical block. The grid benchmark, the editing benchmark, the interop benchmark, the external-check benchmark and the help benchmark each hold their own versions of some of these, with small differences. The grid one reads VmHWM with no platform guard, and its `charsOf` returns std::vector.

The cause is copy-paste across the bench programs. I am moving these helpers into a shared header under bench/ in a `bench` namespace, then pulling them in here with using-declarations. That keeps the call sites unchanged and still makes clear where the helpers come from. The two QFile write blocks become `bench::writeFile`, which has to keep the same contract: false when the open fails or the write is short, so each caller can still return 1. `ms` and `loadAverage` stay local because only this file uses them. The includes for ctime and sys/resource.h drop out along with the code that needed them.

Some of the other benchmarks change in the same pass. The grid bench keeps its own `/proc` reader, but only for current VmRSS, now named `rssMb`. For peak memory it uses the shared `peakRssMb`, and it builds its character range on top of `characters`, so its sets become QList. The help bench takes `median` from the shared header. The interop bench no longer needs to include sjis.h directly. Other benchmarks probably still need a look for leftover copies.

The semantics have to be pinned down. The shared `peakRssMb` has to report MB as the old helpers did, and return a negative value where it is unsupported. `cpuNowMs` has to return process CPU time in milliseconds. A quick check is to run each benchmark and confirm that the final JSON line still parses and that its fields look sensible. The file writes should fail cleanly, with exit code 1, when the directory cannot be written.